Tidy the owner clipboard test file so it matches the project's include ordering. The csignal header sits in its own group ahead of the other standard headers. Also make the loop that collects five failure outcomes read more directly, with no change to what the test checks.

Right now the test file includes csignal in a separate block placed before algorithm. The other standard library headers sit together in one alphabetical group, so csignal is probably what a formatter or include-sorting check flags. Moving it into that group, between algorithm and filesystem, keeps the ordering consistent. It does not change what gets compiled. Other test files are getting similar cleanups, such as unused includes dropped and long lines wrapped, so this belongs with that tidy-up.

In SaysTheBudgetIsSpentOnceSlowCopiesHaveSpentIt, the failures vector starts empty, and a counted loop pushes back five results from failure(clipboard, "x"). I'd rather size the vector to five up front and fill each slot with a range-for. That takes the bare counter away and puts the count next to the declaration. The calls still run in order, one per element, so the ElementsAre expectation of three "no error" entries followed by two spent-budget messages still holds. That expectation itself stays unchanged.